Quindle has no way to tell how many installs actually start, which version they run, or which Linux desktop they run on. A usage event should go out once the tray is up at launch. It should carry the app version, the desktop family, and whether a system tray is available. This tells us where the tray icon works and which desktops need attention.

Today `LaunchSequence::setupTray` shows the tray and logs "tray ready", and nothing more is reported. The telemetry service on `m_context` already has `sendEvent` with a name and a map of string properties, so that is where the launch event goes. I send it right after the tray is shown, because only then does `m_tray->hasTray()` give a real answer. If no tray is available the event still goes out, with "no". For the version I use `build::version()`. For the desktop I read `platform::currentDesktop()`, which returns `XDG_CURRENT_DESKTOP` as it stands (for example "ubuntu:GNOME", or empty when unknown).

I don't want to send that raw string, because it is noisy and has no fixed form. Instead I pass it through `desktopFamily`; "platform/DesktopNouns.h" gets included here for `platform::currentDesktop`. I still need to check how `desktopFamily` handles an empty string and multi-part values. A test should pin down the event name "app_launched" and the three property keys. It should also check that "tray" is exactly "yes" or "no".